The tavern in the castle is only a placeholder today. Choosing it shows a single "not open yet" line, and any key returns the player to the castle. Players need the tavern to work: adding characters to the party, removing them, inspecting a member, and splitting the party's gold evenly. Typing a member's number should inspect that member directly. Leaving should return to the castle.

Separately, the maze panel lets the party inspect members but not change their marching order. A reorder option is wanted there as well, so the front rank can be arranged before heading deeper.

Right now `tavern_` is built with the single `kNotOpenYet` line and a default row of 0. It is wired, together with the observatory and the training grounds, to `ShowCastle`. So the castle's tavern entry plays the tavern music and then bounces straight back. The maze panel has two lines, inspect and back to town. Its inspect path sets `pick_` to `MemberPick::kInspect` and hands focus to the party panel. `PickCancelled` decides where to return with a single boolean: maze if the pick was kInspect, castle otherwise.

The tavern needs a real menu of five lines: add, remove, inspect, share gold, and back to the castle. The castle line is the ESC default. I'll give the tavern its own `CarryOutTavernLine` and take it out of the loop that connects places to `ShowCastle`. The game-side logic probably lives in a tavern module. That covers `EnterTavern`, `LeaveTavern`, `CanAddMember`, `RemoveMember`, `ShareGold` and `RequireParty`. The window only drives the screens. Entering the tavern calls `EnterTavern` and refreshes the party panel. It then shows the panel with `kMusicPlayed`, since entering presumably handles the music itself; that is worth a check. Adding a member reuses the roster window in `RosterMode::kAddToParty`.

Remove and inspect both need a member picked from the party list, the same way the inn and shop do. I could reuse the single `kInspect` value and branch on the current scene. It is clearer to split it into `kInspectInMaze`, `kInspectInTown` and `kRemove`. Then `MemberChosen` and `PickCancelled` can switch on the pick itself. `PickCancelled` becomes a full switch, so every value has an explicit destination. Tavern picks go back to the tavern menu, the maze pick goes back to the maze, and the inn, shop and none picks go to the castle as before. A shared `PickFromTavern` checks that a party exists and disables the tavern menu while the party list has focus. `BackToTavernMenu` ends the pick and reopens the tavern, which should return focus to its list. Town inspection uses `StatusContext::kTown`, where the maze uses `kMaze`.

The number shortcut goes through `DigitTyped`. The guard is `number <= game_.party.count`, and it then indexes `members[number]`. Typing a number higher than the party size must do nothing. Whether the members array is indexed from 1, so that this bound is exact, is worth a look. Share gold refreshes the party panel whether or not the guard passed, which does no harm.

For the maze I'm adding a reorder line between inspect and back to town. It opens a separate `PartyOrderPanel` rather than a `MenuPanel`, because reordering isn't a single-choice menu. When that panel emits `Closed`, I refresh the party and reopen the maze menu. The new panel needs a place on screen, so `resizeEvent` lays it out from a fixed logical rectangle. The header needs the forward declaration, the member pointer, the widened enum and the new private methods.

A test should pin down the whole tavern flow. With three members, typing 4 should do nothing. G should share the gold and show the notice, giving each member an even share (60 + 40 + 0 gives 33). R should move focus to `lstParty`; choosing member 2 then drops the party to two, the party list shrinks to match, and the removed character's roster entry shows it back in town. Focus should then return to the tavern list.